When the display can't be opened, startVideo is unclear about why. SDL falls through to other video drivers, each printing its own messages, and can end up quietly rendering offscreen. Only the named display (X11 or Wayland) should be tried, and a failure should report which display name it couldn't open.

Today startVideo first checks that some display environment variable is set. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no driver hint, so SDL walks its list of drivers. If the X11 connection fails, SDL moves on to other drivers, each of which may log noise. It can end up on an offscreen driver with no error, which is worse than failing. When init does fail, whyNot holds SDL_GetError() between a fixed "no display: " prefix and a hint to check DISPLAY, with no mention of which display was tried.

My fix is, when the user hasn't forced a driver (the existing `forced` flag), to set SDL_HINT_VIDEODRIVER to "x11" if DISPLAY is set and "wayland" otherwise. The earlier check guarantees one of the two is present. I'm not rejecting an offscreen driver after the fact, because the extra driver messages would already have been printed by then. On failure, the message names the value of DISPLAY or WAYLAND_DISPLAY in quotes, using an empty string if getenv returns null, and keeps the SDL error in parentheses. The hint depends on envSet meaning set and non-empty, which I still need to confirm. A test should run with an unreachable DISPLAY and check that the error quotes that name and that no fallback driver is selected.